With any debug marker enabled, FlawManager::getBestFlaw always takes the slow path and looks up each candidate's handler again, even when the flaw iterator already knows it. Turning debugging on should not change what runs for the choice. The lines that look-up writes must still appear.

Today getBestFlaw takes the FlawIterator shortcut only when DebugMessage::noneEnabled() is true. With any marker on, flaws is null, so every candidate goes through getFlawHandler. The choice probably comes out the same either way, but the code path now depends on debug settings, and the fast path never runs under debugging. I want the iterator's lastHandler used whatever markers are on. When lines are wanted, I call getFlawHandler as well and throw its result away, only so that it writes its lines. That keeps the output the same as before and keeps the handler that counts on the one path. I could instead reuse the look-up's answer while listing. That would bring back the debug-dependent choice, so I don't.

A test should run the flaw-choice cases for managers and handlers twice, once with every marker on ("*") and once with none, and expect the same decided variable and value both times. Lines should go to a string stream and the stream should be restored afterwards.